When waypoints are added to an existing MapSource file, the add only knows the names already in the file. It has no idea which positions the file already holds. It should also be able to tell when a new waypoint sits exactly where an existing one does, so duplicates by place can be recognised and not written twice.

Today the scan of a MapSource file collects the name bytes of every waypoint record in file order, along with the file's format and the end record offset. Nothing about positions is kept. The add target needs to answer whether an incoming row's place is already in the file. I'll keep the positions in the scan as a set beside the names, and query the set in holdsPlace on the target. A list would force a linear search for every row. Matching on a QString of the coordinates would bring in rounding problems.

The key is the raw latitude and longitude in semicircles, packed into one quint64, with each value cast to quint32 first so negative values don't sign-extend into the high half. The packing lives in a shared inline helper, packedPlace, so the scanner and the target build keys identically. Records with a name but no readable position are simply not added to the set. The set must be cleared alongside the names whenever the scan fails. Tests should cover a negative latitude and longitude round trip, a failed scan leaving the set empty, and a row whose converted semicircles equal a stored record being reported as held.